The settings file and the file named by --record are not covered by the same protection as Load Game, the high score read, pictures and tunes. Any of those refuses a named pipe, a link to /dev/zero, a folder, a huge sparse file, an unreadable file, a link loop or a dangling link. It does so at once, without taking memory, and with a message that names the file and the reason. The settings file and a new session recording should behave the same way, because a player can point either one at anything. Two exceptions are wanted: a missing settings file is simply a first run, and a large existing file is a fine target to overwrite with a new recording.

Today the hostile-file test crosses every entry in kReaders with every entry in kHostiles. It checks Load Game, the start-up high score, a picture and a MIDI tune against a named pipe, a /dev/zero link, a folder, a sparse 3 GB file, an unreadable file, a link loop and a dangling link. The settings now move off QSettings onto an IniSettingsStore that is written through a PosixFileSystem. Because of that, the desktop builds files_ before settings_, and the INI read becomes our own code. It needs the same guarantees as the other readers. The --record target also needs them, since it is opened to be emptied and written. A pipe or a folder there should be refused by name and reason, not hang or fail silently.

I add two readers to the table. The Settings reader builds an IniSettingsStore on the hostile path and asks for Options/Difficulty with a "none" default. If anything other than "none" comes back, a setting was wrongly read. Otherwise it returns readFailure().description. The NewRecording reader calls CreateRegularFile, closes any descriptor it got, and returns the failure description or "opened". Driving these through the real POSIX file system, and not a fake, is what catches pipes and loops.

Not every hostile is hostile to every reader. A dangling settings link looks like no file, which is just a first run with defaults. A sparse 3 GB file given as a new recording is simply truncated and replaced. Rather than special-case the assertions, I give Reader a takes field that defaults to empty. AllCases skips the one hostile that a reader takes. One string per reader is enough for now. If a reader later needs to take more than one hostile, it would need a list.

The header comment has to list the two new readers, and the file now needs the includes for the INI store and the regular-file helper. What the tests should pin down is unchanged for every other pair. Each case must still return at once with a message naming the file and the reason. For the settings file, the defaults must survive a refusal.